When incoming MIDI moves a wheel on the performance view, the editor reports that position back to the engine as if the user had moved the wheel. Positions that come from the host should only be shown, so they do not return to the engine as new input.

Right now the audio thread stores an incoming wheel position with setPendingValue, and the editor's timer calls applyPendingValue. That moves the slider with asynchronous notification. Later the slider's listener callback runs, and WheelView passes the value on to its delegate. The delegate then sends it to the engine as fresh input. So a value that came from the host goes back as if the user had played it. I could set a guard flag around the move and ignore the callback. But an asynchronous notification arrives after any such flag is cleared, so that does not work. The clean fix is to move the slider without any notification. Then only real user interaction reaches the listener.

I'll update the doc comments on the class and on applyPendingValue so they say the pending position is only shown and never reported. The return value still tells the caller whether a position was waiting. The spring-back to centre after the user releases the wheel is user input, and it must still be reported. A test should do four things. Set a pending value, then apply it, and check the slider shows it while the delegate receives nothing. Check that applyPendingValue returns true once and then false. Check that a user drag still reaches the delegate.